The bench can only read a simulated meter on a simulated clock that jumps from one timer to the next, so it cannot show how a read at the meter's pace behaves when each reply really takes time to arrive. We need a bench that connects to a meter holding a given number of records, delays each reply by a set number of milliseconds of real time, and reads everything at the meter's pace. It should report the final status, the longest handler and its step, the handler count and the elapsed seconds, so that real-time read speed and responsiveness can be checked.

Today `BenchWindow::run` picks the timer that is due soonest, sets `now` to its `next`, and calls its handler. `now_ms` returns that `now`, so time only moves when a timer fires. During steps 4 and 9 of `ReadRecordTimerTimer` the loop sleeps 1 ms so the export, which runs off the window thread, can make progress. That is fine for counting handlers, but a reply delay measured on the steady clock can never line up with a clock that only jumps. The read handler is also changing: a look that finds nothing now returns only if the clock did not move while looking or the read has stopped. On a clock that moves by itself, it keeps looking for the rest of its slice and takes each reply as soon as it comes. The simulated bench never exercises that path, so I need a real-time mode.

I add a `realTime` switch to the window. When it is on, `run` sleeps until the due timer's `next` on the steady clock, and `now_ms` returns the steady clock directly. That way the handler's `clockNowMs` advances during `Rev_TimerTimer`. Turning the mode on also calls `sim::set_clock(nullptr)`. I expect this makes the simulated meter use the real clock too, so its `replyDelayMs` is measured against the same time. I still need to confirm that in the sim code. The 1 ms sleep after steps 4 and 9 applies only in simulated mode, because in real time the wait before each tick already lets the export run.

One edge case is a handler that overruns its interval. If I kept `next` on its fixed schedule, the timer would fall behind and then fire in a burst to catch up. Instead I set `now` to the later of `next` and the steady clock, reset `next` to that value, and only then add the interval. A late tick then shifts the schedule forward, as a window timer would. I move `now_ms` next to the new helper so both clocks are defined together, and the simulated path works as before.

The new `bench_fast_read` mirrors `bench_read`. It resets the sequencer and the sim, plugs a meter with the reply delay set, switches to real time, and connects. It then turns on fast read with `set_fast_read(true, 1000)`, clears `longestMs` and `handlers`, and times the read from `Read_btnClick` until the status is "Read Finish" or the last message is "Read Fail!!!". Afterwards it turns fast read off and releases the device, so later benches start clean.

A test should check that the read ends with "Read Finish" under a nonzero reply delay. It should also check that the elapsed seconds scale with records times delay rather than with the tick interval, which shows replies are taken as they arrive. Finally, `longestMs` should stay bounded even though the handler now loops while waiting.